The render tool's picture draws track names in a 5x7 font that only knows plain ASCII. A file named with accented Latin letters, or with characters outside Latin entirely, is drawn wrongly. Names should draw as written where the font can manage it. Any other character should show visibly as a placeholder. Cutting a long label to fit should never split a character.

Today Canvas::Text takes a string_view and treats it byte by byte as ASCII in the 5x7 font. The plot code trims labels with its own Fit helper, which pops bytes off the end until the text plus ".." fits. On a UTF-8 name that can cut a multi-byte sequence in half. Now that track names arrive as UTF-8 file names, I'll make Text decode UTF-8. The font gains the Latin letters of Western and Central Europe, and their marks above capitals reach two pixels over the cell top. Anything else draws as an empty box, two cells wide where a terminal would give it two columns, so the width stays honest.

I'll move fitting into Canvas as FitText, which drops whole characters only and returns empty when not even one fits. HasGlyph lets callers ask whether a character can be drawn. The plot's private Fit goes away. Tests should pin down several things: TextWidth counting for accented letters and wide characters; FitText never producing invalid UTF-8; the empty result when nothing fits; and accented capitals drawing within the label spacing the plot reserves.